Two places parse "a number at the start of some text" with hand-written copies of the same logic: the command interpreter, for move arguments like "x:y", and the settings store, for integer values. They differ only in whether leading blanks are skipped. We want one shared parser, so sign handling and clamping to the int range cannot drift apart, and each caller keeps its current results.

Today the command interpreter has a local LeadingInt. It reads an optional sign and decimal digits without skipping blanks. It caps the magnitude at INT_MAX + 1 while accumulating, then clamps to [INT_MIN, INT_MAX]. No digits gives 0. The settings store's ParseInt does the same after first skipping blanks with IsBlank. I plan a single function in a text number header that takes an optional set of blank characters to skip. The settings store would pass its line blanks, and the command interpreter would pass nothing, so leading blanks are not skipped there. That is how I keep both behaviours exactly. I rejected moving one copy into the other file, or leaving two copies with a shared comment, because either way the logic stays duplicated. Both files then drop their climits include and include the new header. ParseMoveArgument keeps its colon check: no colon, or a colon at position 0, still gives nullopt.

Tests should pin down several cases for the move argument. "12:34" gives (12, 34), and "-5:+7" gives (-5, 7). A value with too many digits clamps to INT_MAX, and its negative clamps to INT_MIN. An empty part after the colon gives 0. A leading blank yields 0 for the command path, but the settings path still reads " 42" as 42.